Frametime, like the other tools, catches only C-string exceptions in its own main and prints them bare. A failure thrown as any other type escapes uncaught instead of being reported. Every tool should report failures the same way and exit with a non-zero status.

Right now main checks the arguments and then runs everything inside a try block: the ProbeWindow, World and Scene setup, the measure calls and save. The block ends with catch (const char*), which prints the message to stderr and returns 1. Error reporting seems to be moving to an Error type. The bench tool now catches const Error& and calls e.what(), and overlayshot calls throwFatal with a std::string. So a handler for const char* probably no longer catches what base/Fatal throws. I could change the catch in each tool, but that would copy the same handler into every main again. Instead I'll move the body into runTool and let main call runEntryPoint("frametime", ...). That gives one place that decides which exceptions count and how they are printed, and the tool's name probably identifies the source of the message.

I'll keep the braces where the try block was, so ProbeWindow and the scene are still destroyed before return 0. Usage and argument errors still return 1 directly, before any of this runs. It is worth checking that nothing else in this file throws or catches const char*. A test should confirm that a fatal error during setup, such as no display, gives a non-zero exit and a message on stderr. It should also confirm that a normal run still exits 0.